Composing the picture a field stores (the image placed on a black field of the field's size, either stretched or kept in proportion, shrunk to width then height, centred across at the top) lives only in the picture dialog's code. Other non-UI code that stores field pictures cannot reuse it without depending on the dialog. It should be available from the engine's picture-saving code, with the result exactly as it is today.

Today ComposeFieldPicture is defined in the dialog source next to CopiedPictureName and declared in the dialog's header beside PictureDialogContext. It builds an RGB32 image of the field size, with the size raised to at least 1x1, and fills it black. Without ratio it stretches the picture over the whole rect. With ratio it first shrinks to the field width if the picture is wider, then to the height if still too tall. It rounds the size and the left offset with RoundHalfEven and draws at the top. Nothing about it needs the dialog, so I want it in the engine file that already has SavePictureAsJpeg, and its declaration and comment in that header. I won't have the engine include the dialog header, because that points the dependency the wrong way.

The moved copy needs the Rounding and QPainter includes. The dialog must drop its copy and declaration, and its callers probably need the engine header. I also need to look at which other modules may now call it. Tests should fix the result exactly. A wide picture gets fitted to the width, and a tall one to the height. An odd leftover width is centred with half-even rounding. A picture smaller than the field is left at its own size. Stretch fills the field. A zero-sized field still gives a 1x1 image.